The test snmpd we start for the SNMP tests is configured with far more than the tests need. It creates one SNMPv3 user for every authentication and privacy combination, plus a separate context user served through a proxy that points back at the agent itself. The agent also exposes a `running()` accessor. The configuration should shrink to a few fixed users that cover the cases we care about: SHA with AES, SHA-256 with AES, SHA with AES-256-C, and SHA-512 with AES256. All of them should use privacy. The named-context setup and the unused accessor should go, so the helper is smaller and easier to reason about.

Today `write_configuration` walks `users()`, a static matrix of `usm_user` entries whose `auth` and `priv` integers index into two name tables. For each entry it writes `createUser` with the auth part only when `auth != 0` and the priv part only when `priv != 0`. It then picks noauth, auth or priv for `rouser`. After the matrix comes a `proxy -Cn` line for `context_name` aimed at 127.0.0.1 on `port_`, and a `context_user` allowed only in that context. This is a lot of generated configuration, and the proxy makes the agent depend on itself. The matrix probably also pulls in protocols such as MD5 and DES that the tests do not need.

I'll replace the matrix with a local table of four (user, auth, priv) tuples and loop over it with a structured binding. Every user has both protocols, so each `createUser` always carries both passwords and `rouser` is always `priv`. The level branch and the index tables go away. I prefer a plain local table to keeping `users()` and trimming its contents, because nothing outside the configuration should need the list once the context tests are gone. The header comment will name the four users directly. The community lines and the two `override` lines stay as they are.

In the header, `usm_user`, `users()`, `context_user`, `context_name` and `running()` all go. The other implementation of `snmp_agent`, the one that throws via `not_here`, also defines `running()`, so that definition has to go as well. Any test that iterates `users()`, uses the context user, or calls `running()` still needs a look and will have to move to the fixed names. A test should check that each of the four users can read a system object at priv level, and that community "public" still answers.